Sorting an array by a key path re-checks the ascending/descending flag inside the comparison on every single call, even though the direction never changes during a sort. For large arrays this is wasted work on a hot path. Sorting should pick its direction once, with the results unchanged: stable, absent keys handled as today, and identical to std::stable_sort in both directions at every size.

Right now `sorted` builds one comparator lambda, `before`, that captures the runtime `ascending` flag and tests it on every comparison. It then hands that comparator to `values_internal::stableSort`. The branch is cheap, but it sits in the innermost loop of a merge sort. I want the direction fixed at compile time. I'll make a generic lambda templated on a `bool kAscending` that calls `stableSort` with a comparator specialised for that direction. Then I branch on `ascending` once, outside the sort. Each comparator's ternary becomes a constant choice the compiler can fold. The other option is to pass `std::less` or `std::greater` as a functor, but that complicates the optional-key path. Keeping the existing body keeps the behaviour identical.

The semantics must not move. For optional keys, an absent key on either side still returns false, so those elements count as equivalent. Equal keys keep their order in both directions. The test should compare `kp::sorted` against `std::stable_sort` in both directions. It should cover sizes around small-run and merge boundaries, including 0, 1, 16, 17, 32, 33 and 4097. It should use shuffled, ascending and descending patterns. String elements carry their index so that any instability or lost moved-from value shows up.